Tag numbers are defined in several places that have to agree. The movie loader keeps its own full list of tag codes, the script glue keeps a private copy of the end, show-frame and do-action codes, and the info command and the loaded-frame counter compare against bare 0 and 1. Separately, the script hooks pass clip objects around as untyped pointers, so a wrong object type still compiles. I want one shared definition of the tag codes used everywhere, and script hooks that carry the script object type. Behaviour must stay exactly the same.

At the moment this script glue file declares kTagEnd as 0, kTagShowFrame as 1 and kTagDoAction as 12 in its anonymous namespace. The loader has a much longer private TagCode enum, and other code tests raw numbers: the info command checks code 1 and code 0, and countLoadedFrames checks code 1. Nothing enforces that these copies match. Moving the whole enum out of the loader into one shared header, included by the loader, this file, the loaded-frame counter and the info command, removes the duplicates. I keep the existing names so that no call site here has to change. The info command already pulls tag names from a header; it probably makes sense for that header to be replaced by the shared one so that codes and names live together, and I still need to check what else includes it.

The second problem is the hook signatures. createClip returns void* and releaseClip, registerChild, unregisterChild and mergeRebuilt all take void* for what is always a ScriptObject. Each of the other bodies then static_casts straight back. Retyping the parameters to ScriptObject* makes the compiler check every call. The existing static_casts become no-ops; I leave them alone to keep this step small. These functions are installed as function pointers in the movie side's hook table, so those pointer types have to change in the same step. That header probably needs a forward declaration of ScriptObject, so that the movie side never has to include the engine's definitions. Any other place that stores the clip object, such as a timeline's scriptObject field, probably needs the same retyping, and I still need to look at each caller.

I also considered keeping void* in the hook table and casting only at this boundary. But that keeps the unchecked conversion exactly where mistakes happen, and the movie side only passes these pointers through, so an opaque forward-declared type gives it nothing it would have to know about. Null handling must not change: every function here still returns early on a null context or null object. For unregisterChild, a null childObject still means "take the name from whichever object has it", as the header's comment describes.

For tests, the shared constants should keep their old values, at least 0 for end, 1 for show-frame and 12 for do-action. I would also check that the loaded-frame count and the info command's frame and tag totals are unchanged on an existing movie. A clip's create, register, unregister, rebuild and release cycle should still produce the same child names and variables.